Each saved-list command in the host (load, save, quarantine) builds its own store environment. It fetches the remembered state of the saved list that the host registered, copies the system defaults, and plugs that memory in by hand before calling the store. Three handlers repeat the same wiring, and anything that calls the store must remember to do it. If one forgets, a save no longer knows what it last read. The host should instead hold one registered saved-list store that carries its own memory and file access, and every command should go through it. Replies stay as they are.

Today the `store_env` helper calls `store::saved_list_memory_arg(request)`, copies `store::system_store_env()`, sets `env.memory`, and hands the result to the free functions `load_state`, `save_state` and `quarantine_state`. The memory and the environment are two separate things, and only convention joins them. This helper does it for the host, and the tests repeat it with `env.memory = &memory`. The memory matters because save uses it to tell whether someone else changed the list, and in that case it sets the list aside before replacing it. A caller that builds an env without memory gets a store that remembers nothing, and nothing stops that.

I want the registered object to be the store itself, with the memory inside it, so each handler just calls `saved_list_store_arg(request)` and then `load`, `save` or `quarantine` on what it gets back. I could keep the helper and only tidy it. But that leaves the env and memory pair open to everyone else, and the tests would still have to assemble it. Making the store an object that owns its memory removes the wiring from every caller. The handlers should otherwise behave exactly as before. A failed argument lookup becomes a failure reply. A load that finds no list, or a save that sets nothing aside, replies success with null. A quarantine replies with its path. The `saved_list_memory.h` include goes.

Other things have to move with this. The host's registration probably needs to register a store instead of a bare memory, and that still needs a look. Tests that called the free functions need their own small wrappers, each using a fresh store, which is the "remembers nothing" case. Fixtures hold one store and `emplace` a new one to forget. The store's construction from a files interface and a clock also gives the fixed-clock tests a direct way in. Tests should pin down that one store instance keeps its memory between a load and a later save. They should also check that a fresh store replaces whatever it finds, and that each command still returns the same replies, including its errors.